The code that prints the four corner sheets of a block is written out twice. `contains` and `block` each spell out the same caption-plus-corner sequence by hand, and only the order of the corners differs. Any change to the separators or caption formatting has to be made in both places, and the two copies can drift apart. I want a single place that defines how a corner list is rendered. Each caller should still choose its own corner order, and the output text must not change.

Right now `contains` writes ": 左上 ", calls `cornertext` for tl, then ", 左下 " for bl, ", 右上 " for tr and ", 右下 " for br. `block` does the same thing but starts with 左下 (bl) and then 左上 (tl). The text is identical apart from that order. I plan to write a small helper placed after `cornertext`. It takes an ordered list of caption/sheet pairs and prints ": " before the first pair and ", " before each later one. Each caption is followed by a space and then the `cornertext` output.

A fixed four-argument function would lock in four corners, and a direction flag would hide the order inside the helper. An initializer_list of small structs keeps each call readable, with the order written where it is used. The struct holds a string_view caption and a const reference to the SheetInfo. The list only lives for the duration of the call, so the references stay valid. The separator rule has to match the old output exactly: the leading ": " appears once, and the ", " separators appear only between entries. An empty list would print nothing; no current caller passes one. Tests should compare the full output of both `contains` and `block` against the current strings, including the different corner order in each.